Statistics scripts share one script engine across runs, and the field totals (the "f_" + identifier globals) go stale between runs. A function defined in an earlier run that reads f_num still sees the old total after the data changes, if the current script never spells the name. The same happens after a script assigns to a total, makes a total's global unchangeable, or freezes the global object. Totals of removed fields also linger. Every run should see current totals for the fields that exist now, however the script reaches them, without paying for totals it never reads.

Today `publishGlobals(script)` decides which totals to set by searching the script's text. It sets `f_<id>` only when the script contains that name, or when `scriptDbReachesAllGlobals` finds a word such as "this", "eval" or "with" that could reach globals indirectly. Each total costs a pass over the items, so publishing every total eagerly was avoided. The engine, though, lives from one run to the next. A function or variable kept from an earlier run can read `f_num` while the current script never mentions it. The text search then skips that field, and the old value stays on the global object. No list of words can fix this, because the script being searched is not the code that does the reading. Always publishing every total would fix it, but every run would then pay for a pass over every field.

So I want each total to be an accessor on the global object that works out the value when it is read. I'll keep a small JS helper, `m_defineTotal`, built once per engine. It calls `Object.defineProperty(g, name, …)` with a getter that calls `o.fieldTotal(field)` on the wrapped access object. `fieldTotal` caches in `m_totals` by field index, so repeated reads in one run cost one pass. `publishGlobals` clears that cache at the start of every run. Any closure, from any run, then reads a value that is current for the run in progress. The text search and its word list can go, and `publishGlobals` no longer needs the script.

There are several edge cases. A script may assign to a total. The setter replaces the accessor with a plain writable, configurable data property holding the assigned value. Because the property stays configurable, the next run's `defineProperty` puts the getter back. A script may instead define the name with `configurable: false`, or freeze the global object. Then `defineProperty` throws, the helper's call returns an error, and `publishGlobals` returns false. `runScript` answers that by building a fresh engine and publishing again. Fields that disappear from the header must not keep a global, so I'll remember the names published last time in `m_published` and delete any that are no longer in the header. `makeEngine` clears that list, because a new engine starts empty. `fieldTotal` also guards its index against the current header size and returns 0 outside it. Without that guard, a stale getter on a removed field would index out of range.

Lifetime needs care. `m_defineTotal` and the cached totals are QJSValues owned by the engine. The destructor and `makeEngine` must clear them, just as they already clear `m_result`, before the engine is reset. `db_total` is still set as a plain property each run.

Elsewhere, the header gets `fieldTotal`, the new members, and a changed `publishGlobals` signature. The class comment should say that totals are worked out when read. I'm also recording whether the last run was stopped at its time limit, through `m_stopped` and `lastRunStopped()`. In the existing endless-loop test, the wall-clock bound can give way to checking that the message names the limit.

A data-driven test should run a first script, then change the data (item 0's num from 2.5 to 10.5, or drop the last field), then run a second script that never spells the total it reads. Cases: a function kept from an earlier run, a function kept through a variable, a total assigned earlier, a total made unchangeable, a frozen global object, and a field removed since the first run, where `typeof` should then be "undefined". Each second run must give the current total and finish without error.